The tests still reset and read loose global variables for store configuration and integration state. These include printModo, configLoja, g_dirCupons, g_ambienteSat, g_versaoLayoutCfe, numVias, controleIngredientes and ifoodVersaoApi, plus the iFood token and pending list and the online-platform order state. That state has been regrouped, with settings under one configuration accessor and the iFood and platform client state under their own owners. The tests need to follow that move so they build and go on checking the same behaviour: print mode, cupom folder, SAT environment, and the token kept after an iFood call.

This test class sets up its fixture by assigning process-wide globals directly. Each run sets hostname to "estacao1", printModo to 0, configLoja to 0 and g_modoSat to 0, clears ifoodToken, and fills in the user fields. One test switches printModo to 3 to send printing through a local print server. Another points g_dirCupons at a fresh "cupons" folder and writes the CF-e XML there. The iFood cancellation test checks that ifoodToken equals "tok" after the call. Those globals are moving: store settings go behind configuracoes(), and iFood client state such as the token goes behind Ifood::cliente(). Once that happens the bare names no longer exist and this file won't compile.

I'll keep the fix mechanical. Every write and read of a moved name becomes the matching member: configuracoes().printModo, configuracoes().configLoja, configuracoes().dirCupons, and Ifood::cliente().token. I'll add the two headers, core/configuracoes.h and ifood/cliente.h. I'm not going to add compatibility aliases or wrapper helpers in the test. Aliases would hide which owner the code really touches, and the sibling test files make the same switch, including Plataforma::cliente() for the online-order state. The path to the XML file must be built from the same configuracoes().dirCupons value the code under test reads. If the writer and reader use different names, the file lands where the emitter never looks.

Some globals stay as they are here: hostname, avisoServidorImpressao, g_modoSat, tipoUsuario, idUsuario, nomeUsuario and usuarioLogado. I'll leave them alone. The reset in the per-test setup matters more now. configuracoes() and Ifood::cliente() probably return long-lived objects, so a token or print mode set in one test would leak into the next unless init puts it back. Clearing the token and zeroing printModo and configLoja at the start of each test keeps that isolation. I'll also need to check whether dirCupons should be reset in cleanup, since the cupom test points it at a temporary directory.

The assertions themselves don't change. Print mode 3 should still send the job to the registered server. The cupom XML written into dirCupons should still be picked up. After the cancellation, the iFood token should read "tok" through Ifood::cliente().token, along with the existing checks on the pedidosIfood count, the status seen during the call (32), and the single Telegram message. If these pass unchanged, the move kept the behaviour.